When a save of a table is killed partway through, it leaves a half-written temporary file next to the table, and those temporaries pile up forever. The next save of that table should remove the leftovers from earlier killed saves. It must not touch files that belong to a different table, to a save that is still running in a live process, or anything else that merely looks similar, such as backups.

The save writes to a temporary named after the table, something like "table.dat.~saving-<pid>-<n>", and then replaces the real file. If the process dies before the swap, nothing ever cleans that temporary up. I want saveTable, on a successful save, to scan the table's folder and delete temporaries whose name is exactly the table's file name followed by ".~saving-", a numeric process id, a dash, and a numeric counter, and only when that process no longer exists. Matching by a loose prefix would be wrong. It would hit "other.dat" temporaries if the prefix check is sloppy, and it would also hit malformed names like "table.dat.~saving-x-1" or one with no counter. A save still running in a live process must survive, so a plain "older than now" rule is not enough. Checking whether the pid is alive is the cleaner criterion.

The test pins this down. Two leftovers from pid 2147483647, which is beyond any real process id, with counters 0 and 17 must go. Process 1 always runs, so its temporary stays. A temporary for another table stays, and so do names missing the counter, names with a non-numeric pid, and "table.dat.bak". After the save, the folder should hold exactly the kept files plus table.dat. I compare sorted names, which needs <algorithm>. The liveness check itself probably needs a small platform helper, and that is worth a look.